While a background job is working on the document's pages, Undo and Redo stay enabled. Taking a step then changes the pages under the running job. Undo and redo should be unavailable for as long as a job runs, and usable again once it ends. Edits made during the job must still be recorded so they can be undone afterwards.

At present PageHistory enables its undo and redo actions purely from the stack's canUndo and canRedo, inside retranslate(). takeStep only refuses when the stack has nothing to take. Nothing stops a step while a job is altering the pages. That is more pressing now that LaneQueue callers on a job's thread just block, because the window stays fully interactive during jobs. I'm adding a locked state with setLocked and isLocked to the header. Its setter returns early when the value doesn't change and otherwise calls retranslate(), where the enabled state becomes canUndo/canRedo and not locked. Recording keeps working, so steps taken by the job still land on the stack.

Disabling the actions alone isn't enough. A shortcut might still reach the slot another way, so takeStep also checks m_locked. The action texts still name the pending step. Whoever starts and finishes jobs needs to call setLocked, and that call site probably still needs a look. A test should cover three things: both actions are disabled while locked, takeStep does nothing while locked, and unlocking restores the stack's own enablement.